Loading or saving a table of many small records is slow, because the file stream issues one system call for every item it reads or writes. Large tables take far longer than their size warrants. Reading and writing tables should reach the file in large blocks instead. Positions, remaining-byte counts and error reporting must stay as correct as they are today.

Today every read, write and seek on the stream is a single call on the Win32 handle at the handle's own position. read_records and write_records loop over the table, and each record's read or write goes straight to ReadFile or WriteFile, so a table costs one call per field. The stream has no memory of its own to absorb that. I could make buffering permanent, but the header promises that every operation happens at the handle's position. Other callers probably rely on that, and a permanent buffer would make mixed reads, writes and seeks ambiguous. So I am adding explicit scoped modes: begin_buffered_reads/end_buffered_reads with a refilled window, and begin_gathered_writes/end_gathered_writes that collect bytes in memory and flush in blocks.

The edge cases decide most of the design. While reading buffered, get_offset and bytes_left have to report consumed bytes, not the window end, so I track window_end_offset and buffered_file_size. end_buffered_reads seeks back to the first unconsumed byte, and that seek can fail, so it returns bool. A write during buffered reads ends buffering first. While gathering, get_offset adds the gathered size, and set_offset flushes first. A failed allocation or a short block write is recorded so that end_gathered_writes reports it. close drops pending data. The table code brackets its loops, ends the mode on exceptions, and throws when the end call fails. Tests should pin down offsets and bytes_left during buffered reads, the handle position afterwards, and a partial write being reported.